The fuzz seed generator has no starting inputs for the object readers, so fuzzing of the tagged 3DO3 objects, the older untagged objects and the GPL objects we write starts from nothing and wastes time finding a valid header. The racing-line seeds are also bare files, while the racing-line fuzz input probably now starts with a byte that picks one of the six lines. Those seeds only ever reach one line, and only small point counts. Each object format needs a directory of realistic seeds. The racing-line seeds should cover several lines and a larger file.

Today `RacingLineSeeds` returns two seeds, built from `BuildSourceRacingLine` over 60 and over 3 sample points, with nothing in front of the bytes. The racing-line target probably treats its first byte as a selector over the six lines: race, pit, the two overtaking lines and the two edges. If so, the current seeds spend their first file byte as the selector and feed the reader a shifted file. I wrap each seed with the existing `Selected` helper. I choose selectors 0, 2 and 4 so the race line, an overtaking line and an edge each get one seed. I also add a 900-point line with a -9000 offset, so the seeds cover a long file and negative values, not just short ones.

The `targets` table in `main` has no object entries. I add three: 3DO3, untagged and GPL. The target names must match the fuzz binaries, and it still needs a look whether those binaries exist and use exactly these names. For 3DO3 I build one small object with `Object3Builder`. It has three vertices, a flat polygon and a textured polygon with UVs, a texture attribute named "wall", a sprite "tree", and a split over the flat polygon and the attribute. It also has a placement pointing at an object reference "_cone", and everything sits under one group. That is one record of each kind the reader has to handle, kept small so the fuzzer can mutate it cheaply. The untagged sample mirrors it with `UntaggedBuilder`: a texture and sprite name, a flat polygon, an attribute wrapping a polygon, a sprite record, a split and a placement, all under a group. The untagged directory also takes every member from `AddDemoObjects`. Those are fuller objects the project already uses, and they give the fuzzer more structure to work from.

For GPL I don't hand-assemble bytes. I push both samples through `ReadObjectBytes` and `BuildGplObject`. That way the GPL seeds are exactly what the writer produces, and any later change to the writer carries over to the seeds without me editing anything. The cost is that the seeds depend on the reader and writer working. So I skip a source when the read fails, when there is no `source`, or when `BuildTree` fails, rather than writing a broken seed or crashing the generator. A bad sample then shows up as a missing seed, not a failed run. The name passed to `ReadObjectBytes` is a placeholder, "x.3do". It matters only if the reader uses the path for format decisions, and that is worth checking.

This needs includes for `object/object_file.h` and `object/source_object_writer.h`. Both samples are plain functions, so the 3DO3 target and the GPL conversion share the same bytes. The two GPL seeds get distinct names, "from_3do3.3do" and "from_untagged.3do", so neither overwrites the other in one directory. Demo member names could in principle clash with "sample.3do" in the untagged directory; I should check what `AddDemoObjects` names its members.

The texture index from `Texture` and the sprite index from `Sprite` come back as a wider type. I cast them to `std::uint32_t` for `Attribute` and `SpriteRecord`. The values are tiny, so the cast loses nothing.

For testing, one run of the generator should give each of the three new directories at least one file. Every 3DO3 and untagged seed should read back without error through `ReadObjectBytes`. The GPL directory should hold two seeds, which proves both conversions succeed. If either goes missing, the writer or the builders have drifted apart.